At the finest zoom, one pixel a second, a Gantt item whose dates lie decades before or after the time line overflows the pixel range. It should be drawn as reaching just past both edges, with no error reported and the visible part still painted.

Today the frame's mp_lX hands a date straight to m_axis->x(). At zoom factor 0 the scale is one pixel a second. An item starting about a hundred years before the marker and ending two hundred years later then gives an x far outside what a long can usefully hold, or what layout can place. That probably trips the control's trap, or pushes the box somewhere odd. I would rather not widen the arithmetic. I plan to clamp instead: in a new mp_SetAxis I record the first and last dates I am willing to place, m_firstPlacedDate and m_lastPlacedDate, once the time-line range is known. mp_lX then holds anything beyond those dates just outside the reach of any box, so a far date neither overflows nor shifts a box.

The test pins down the contract. Zoom is 0 and a user marker is set. One item runs from -36500 days to +73000 days. The frame must report no errors. The item stays visible, Left is -100, Right is RM + 100, and the bar still paints blue in the middle.